If another program truncates a CSV file while it is being converted, the process can die outright instead of reporting a problem. Instead, the reader should yield the records it could read and then return a clear CSV error saying the input file became shorter while it was read.

The test comment itself says the reader maps the input, and touching mapped pages past a new end of file kills the process rather than failing a read. The reader opens the file through new_reader_from_file. Because the mapping is set up at open time, a truncate that happens after open and before next() leaves the mapping pointing at pages that no longer exist. I need to detect the shrink before touching those pages. Probably the cheapest place is to compare the current file size against the mapped length when crossing into unread regions, or to read in chunks instead of mapping. Either way, the result has to become an ErrorKind::CsvError with a fixed message.

The test builds a file of 50,000 rows and truncates it to 1000 bytes after opening. It then loops on next(). It pins down three things: at least one row comes back, the loop ends with an error and not a clean end-of-input, and the error has the CsvError kind and the exact text "The input file became shorter while it was read".